The lane kernel callback in the pair sweep takes five loose int arguments (a, b0, eb, tb, kb) plus the sweep and scratch. That makes the signature easy to misorder at call sites and in every kernel implementation. I want those indices carried as one bundled argument so that calls read clearly and adding a field later does not ripple everywhere. Behaviour must stay exactly the same.

Right now PartnersKernel is a function pointer taking the sweep, then five ints in a row: the active series a, the partner range b0 to eb, the tile start tb and the block's first window kb, then the scratch. PairSweep calls it as partners(*this, a, b0, eb, tb, kb, scratch) after computing b0 as max(tb, a + 1) and skipping when b0 >= eb. Five adjacent ints of the same type are an easy source of silent transposition bugs. I'll group them into a small aggregate, PartnerRun, passed by value. It's five ints, so a copy is cheap and avoids aliasing concerns in the hot loop. I'll construct it with brace initialization at the call site.

A named struct fits better than a tuple or a reference here because the kernels get readable field names, and I only have to define it once next to the typedef. The kernel implementations, probably in rbar_lanes.inc, also need their signatures updated and must read run.a and the other fields. Those need a look. Existing tests comparing lane results against the one-pair-at-a-time path should pin that nothing changed numerically.